The hemispherical integration gives a caller who asks for only absorptance, or only one minus reflectance, a different value from a caller who asks for both. The adaptive refinement is steered only by the error of the quantities actually requested. So the set of pieces, and with it the low-order bits of each result, depends on which outputs were requested. The project promises that the same inputs give the same bits on one machine. Each hemispherical value should therefore come out bit-identical whether it is requested alone or together with the other.

Right now hemispherical_values sets want_a and want_r from whether the absorptance and one_minus_reflectance pointers are non-null, and passes both flags into estimate. For each piece, estimate computes the Kronrod and Gauss sums of both quantities. It always stores the Kronrod results in absorptance and one_minus_r. The error, though, includes a quantity's Kronrod–Gauss difference only when its flag is set, and uses zero otherwise. The refinement loop repeatedly splits the piece with the largest error. When only one output is requested, the split sequence follows that quantity alone, so the final partition differs from the one produced when both are requested. Summing over a different partition yields different bits, and this breaks the determinism guarantee stated in the public header.

The fix is to make the error the larger of the two absolute differences every time, so the flags go away entirely. Both quantities are evaluated anyway, so this adds no evaluator calls per piece. The refinement can only be as fine as or finer than before, and the total is still capped by kMaxPieces. Another option would be to keep the flags and have callers always request both values. That only pushes the problem onto every caller, and any single-output path would still differ. Dropping the flags from the signature also means no call site can reintroduce the dependency. The final write-back then checks the pointers directly.

On edge cases, if either difference is NaN then std::max returns the NaN or not depending on argument order. Today, the NaN-stops-refinement behaviour is probably reached only through the requested quantity. It now applies to both, which fits the comment saying a NaN estimate cannot improve. Even so, I should check how the worst-piece selection handles NaN errors, since a NaN in the unrequested quantity can now change the partition. A separate change elsewhere makes the incoherent solver treat layers with tau squared not above zero as opaque. That change keeps the returned and forwarded powers from becoming non-finite, which bears on how often NaN arises here. The header documentation is also being extended for tunnelling barriers.

A test should call hemispherical_values three ways on the same inputs: absorptance only, one minus reflectance only, and both. It should assert bitwise equality of each value across the calls. It should use a stack where the two error estimates peak in different angular ranges, so the old code would have picked different splits. It would also be worth checking that a null pointer is left untouched and causes no write.